Before a rip starts, the program checks what already stands in the output folder at each queued cell's name. For a file with no believed map, it reads a few disc sectors to tell whose the file is. Today that check opens the disc on its own, apart from the rip that follows it. So the judgement of existing files and the copying can see the disc differently, for example if the disc is changed between rips. The check and the rip should read one and the same view of the disc, taken fresh for each rip.

At present output_check::InFolder takes only the job, the destination folder and the set of paths to skip. Whatever it reads from the disc, it reaches through the job itself. RipFlow::Judge is const and passes m_job and m_destDir straight through, and the worker builds its own view of the disc later. Nothing ties the sectors the check reads to the sectors the worker copies. So a judgement of "this file is that cell" can rest on a different reading of the disc than the one the rip uses.

I'll make the disc an explicit argument. InFolder gains a DiscAccess& parameter, declared with a forward declaration in its header. RipFlow keeps a shared_ptr<DiscAccess> built in Prepare from m_job.m_files and m_job.m_strSourceRoot, so every rip reads afresh. Judge hands it to InFolder, and Judge is no longer const. Start gives the same pointer to the run's m_disc. Finish releases it from both the run and the flow once the worker has joined. Holding it in RipFlow, rather than opening a fresh one inside InFolder, is what makes the check's reading and the worker's reading one and the same. The pointer is shared because the run holds it too.

Judge now depends on Prepare having been called first. If Judge were ever called without Prepare, m_disc would be null. I think the flow always prepares first, but that call order needs a look. The worker side has to accept m_disc on the run; that part lives in other files. The tests for the output check must build a DiscAccess over the job's files and source root and pass it in. They should pin that behaviour is unchanged: an empty folder yields nothing, an unmapped file is judged Other with no cell size, the standing for each case is told correctly, and paths already answered are not reported again.